When the history writer falls too far behind the log, it refuses incoming rows. These rows are still served live, but they are never stored. A client that later catches up by paging through a tenant's history gets no hint that anything is missing. The rows before and after the hole simply sit next to each other. We want the history itself to record that rows were not kept, in the place where they would have been and in each tenant they belonged to. A client reading after an id should then see how many rows were lost and over what time span.

Right now `HistoryWriter::append` sums the bytes of the incoming batch. If the pending queue would pass `maxPendingRows`, or pass `maxPendingBytes` when that limit is set, it unlocks, reports "history falls behind the log" once through `reportOnce`, and returns false. The batch is gone, and nothing in the store marks the loss. A reader using `rowsAfter` for a tenant sees continuous ids with a hole that looks like a quiet period. So the need is to persist a marker inside the history, not just a one-time log report.

I plan to collect the refused rows into an open gap while still under the mutex. The gap holds the first id, the first and last timestamps, a row count, and the tenants it touched, capped at a small maximum so one flood cannot grow the list without bound. The gap is closed into real rows at the next accepted append, before that append's rows are queued. It is also closed when the writer is stopping, so a gap still open at shutdown is not lost. Each notice is a normal `DiagnosticMessage`, so readers, the index and retention treat it like any other row with no schema change. An alternative is writing the notice right at refusal time. But the queue is full at that moment, and one notice per refused batch would spam. Merging consecutive refusals into one gap gives a single honest count and span.

Ids are the delicate part. A notice must fall in order between the kept rows, and it must not collide with any of them. I reuse the ids of the dropped rows, starting at `firstId` and counting up, one per listed tenant. That is safe because every listed tenant contributed at least one dropped row, and the tenant list is capped, so there are always at least as many dropped ids as notices. The timestamp is the gap's first time. The notice's bytes count toward `m_pendingBytes` even though closing a gap can push the queue slightly over its bound. That is acceptable since there are at most 16 notices.

Edge cases: a refused batch can span several tenants, including the default empty tenant. Tenants not in the gap must get no notice, and any tenant beyond the cap goes untold. A gap with zero rows should do nothing. I also need to confirm that the writer's shutdown loop stays consistent when `closeGap` adds pending rows after the idle wake.

The test needs a batch large enough to overflow the byte limit. Three rows each slightly over a quarter of `MaxPendingBytes` in characters do it, so `HistoryStore::MaxPendingBytes` must be visible to the test. The batch sits between two accepted rows. The test should pin down several things. The empty tenant sees only ids 1 and 5. Tenant t1 gets exactly one notice, with id 2, the exact message "did not keep 3 rows" naming the first and last timestamps, and a timestamp equal to the first refused row's. Tenant t2 gets id 3 with the same text. A small helper pages through `rowsAfter` until no more rows come.